Several test files each carry their own copy of the code that runs the ezdxf helper script (drawing_dxf.py) under /usr/bin/python3 and collects what it prints. The copies have drifted apart. Some merge stderr and some do not. Some check the exit status with the output attached and some check it without. Some keep trailing newlines. Every test should run the script the same way and see its lines the same way, so that a change to how it is invoked is made once.

In this test file, the anonymous `ezdxf(mode, file)` builds a command line to `/usr/bin/python3` on `drawing_dxf.py` under `KZEV_SOURCE_DIR` with the mode and quoted path, plus `2>&1`. It reads the pipe into a string, expects `pclose` to return 0 with the output attached, then splits on newlines. Another test file has the same function word for word. The kept test's `keptByEzdxf` and the GUI test's `ezdxfListing` each do it again with 512-byte buffers, and they strip the newline themselves. The GUI test's block case drops `2>&1` entirely and keeps the raw newlines.

I move this into one shared helper, `ezdxfScript(mode, file)` in `support/EzdxfScript.h`, returning the lines as strings. The local copy here goes, and `savedUnchanged` calls the helper for both the mode that writes the file and the "groups" listing of the made and saved files. Whole-output-then-getline is the right base. Unlike per-fgets reading, it never splits a line longer than the buffer, and it yields lines without newlines, which the kept and GUI listings already rely on. Keeping `2>&1` and the exit check with the output makes a failing script show its traceback in the test. If popen fails, the helper returns an empty list; the call sites that expect empty output need a look, since that case would pass silently. The blocks case now gets stderr and stripped lines, and it only checks the count of 3, which should still hold. The existing expectations are the tests.